When two writers produce bands with identical rows at the same time, both of them deflate the same data. This is the normal case when a failure image and its baseline are written side by side: they keep pace band for band. It is about to become more common, because banded baseline spreads are going to be prefetched on the worker pool too, alongside the save, the reload and the render. Alike bands should be shared between concurrent writers, so that each one is deflated only once.

Today FindAlike takes m_sharedMutex and scans m_shared for a kept band that passes the cheap check. If one does, it adds a use to it and releases the lock. It then compares rows with memcmp outside the lock, because every writer takes that lock for every band. The trouble is the miss path. When there is no candidate, the lock is released, then taken again, and only then is the band placed in the next slot of the ring. Two writers holding alike rows can each look in the gap between those two holds, each miss, each keep their own band and each return null. Both then deflate.

My fix is to keep the band inside the same hold of the lock that looked, whenever no candidate turns up. A second writer that arrives later then finds the first one's band. I'm moving the slot bookkeeping into a small helper that runs under m_sharedMutex: it adds a use, swaps the band into m_shared[m_next], advances m_next modulo kShared, and returns the evicted band. The caller drops that evicted band after releasing the lock, just as it does now. The helper is also used on the path where a candidate passes the check but memcmp shows different rows; that path still takes the lock a second time. I'm keeping memcmp outside the lock on purpose. Comparing whole bands while holding a mutex that every band takes would serialise all writers, so a rare duplicate after a check collision is the better cost.

I also need to make sure Drop still copes with a null eviction when a slot was empty; the old code already calls Drop with a null candidate. A test should start two threads that write identical bands at the same moment. It should show that exactly one deflates and the other gets the shared band back, that band use counts balance after eviction, and that same-check, different-row bands are still kept apart.